The chart window has no place to enter the water-side and air-side fouling resistances (m²·K/W) used by the physical rating. Users want to type them in the chart window, next to the results they affect. The values should reach the main window's next check and stay in step with an opened case.

Today ChartWindow is the chart, a list, a state readout under the mouse, and two buttons for saving a picture and closing. The fouling values live on Form1, which has FoulingWater, FoulingAir and SetFouling. I want two labelled text boxes in the side panel, placed above the notes and the readout. The list shrinks to make room, and Arrange keeps its 60-pixel minimum. Both boxes share one change handler that passes both strings to main->SetFouling. Form1 then rates its next check with them, and the results on screen go out of date until that check runs.

The tricky part is echo. Refresh copies Form1's values into the boxes so an opened case shows up there. That write fires Change, which would call SetFouling back and mark the results stale for no reason. I guard against this with a showingFouling_ flag. I also write a box only when its text differs from Form1's value, so I never rewrite what the user is typing. With no main window, the boxes start at "0" and typing does nothing.

A test should check three things: typing calls SetFouling, Refresh does not, and a case that is reloaded updates the boxes.